The stress test that mixes button presses and timer ticks while answers are pending (PressesAndTicksWhileAnswersWaitMixNoDocuments) no longer fits the match and team dialogs. The match dialog now lists the user's team's matches before it appears, so it can come up late. Its list can hold more than the searched match. OK with no row chosen now keeps a dialog open and shows a hint. The test's scripted answers click the wrong row, leave dialogs hanging or stack up behind one another. The test should drive the dialogs as a real user would and still exercise the same mix of openings.

Today the test starts the live match timer and then makes a fixed number of presses, 80. It cycles through a switch. One branch queues an add-by-id script and clicks btnAddMatch. The default branch queues a search-and-cancel script and clicks btnAddMatch. Each script is armed through whenModal. That helper polls with a QTimer until the given dialog becomes the active modal widget, and it gives up after 500 tries. The add-by-id script types the id, searches, clicks row 0 if there is one, and presses OK. The team script types "malmo", searches, and presses OK straight away.

Three dialog changes break these assumptions. First, the match dialog now fills in the user's team's matches before it shows. Under the nested event loops of this test it can appear well after the click, so 500 polls can run out. Second, the match list no longer holds only the searched match. The user's team's matches sit there as well, so row 0 may be a different match. Third, OK on a non-empty list with nothing selected or focused now keeps the dialog open and shows a hint instead of accepting. The team dialog's bare OK would therefore leave frmSelectTeam open and stall the outer script.

For the timing, I raise the poll budget to 3000 tries, which the comment puts at about 30 seconds. I would rather wait longer than hide a late dialog, because mustCome is false for these scripts, so an expired wait passes silently. For the row, I walk lstList and click the row whose "id" equals the requested id. I do not assume a position. For the team dialog, I click the first found row before OK. If the dialog is still visible afterwards, I reject it, so the outer script always moves on.

The deeper problem is overlap. With a dialog that comes up late, the loop can click btnAddMatch again and queue a second whenModal while the first dialog has not appeared. Two scripts then race for the same modal, which no user could cause. I add a `scripted` flag. Arming a script sets it, and the script clears it when it runs. The default branch skips its turn while a script is outstanding or while btnAddMatch is disabled. An `openings` counter alternates add-by-id and search-and-cancel, and add-by-id still takes its id from the three running matches. Skipped turns mean fewer real openings per press, so I double presses to 160 to keep the coverage roughly the same. I fold the old separate add-by-id case into the default branch, so the two openings simply take turns.

Edge cases need care. If the searched match never appears in the list, no row is clicked. OK then either takes the focused row or shows the hint, and that is acceptable for a stress test. The flag is only cleared inside the script. If whenModal gives up, `scripted` stays set and later openings stop. A 30-second budget makes that unlikely, but I should keep it in mind. The lambdas capture `scripted` by reference, which is fine because the test body outlives the loop.

The test should still pin down the same things: no crash or deadlock, and consistent state across interleaved ticks, downloads and dialog openings. Both kinds of opening should run many times. Each scripted answer should act on a dialog that is truly up, and on the row the user meant.